The random-play tester (the "monkey") never presses the key that opens and closes the history chart. That leaves the chart window and its replay path unexercised: no random game ever shows it, and no written replay ever holds that key press. The monkey should now and then press the chart key, as rarely as other non-tap inputs, and record it in the replay so that a replay of the game ends in the same state. Its per-seed report should count these key presses, and the chart should count as one of the windows it tracks as shown or not shown.

Today the monkey's per-frame step takes a random scroll key with chance kKeyChance, a screenshot with chance kShotChance, and then, with chance kTapChance, one to three taps, mostly aimed at a button of the window on screen. Each input goes into the `taken` list as a ReplayAction, so the written replay can be played back through the same headless player. The Tally keeps a bitset of windows shown, sized by kBuiltWindowCount, and Report prints "%zu of %d windows shown" against that count and lists each missing window. Nothing ever calls the game's chart key, so the history chart is never opened by a random game and is never in the shown set.

The fix is one more rare random event in the same step, next to the scroll key: with a small chance, call game.ChartKey(), push a ReplayAction::ChartKey entry with zero arguments onto `taken`, and bump a new chartKeys counter in the Tally. I am counting on ChartKey and the ReplayAction::ChartKey value existing in the game and replay code. That still needs a look, along with a check that the replay reader and jetvale-sim --replay actually handle the new action. If they don't, the end-of-game comparison between the live game and the replay will fail. A chance of 0.0004 is below the screenshot's 0.0015. Each press toggles the chart, so a higher rate would leave it open for a large share of frames and keep taps off the game's real windows. A low rate still opens it many times over a long run and leaves it open for stretches long enough to take taps on it.

For the window tally, I could simply raise the bitset to kBuiltWindowCount + 1. I'd rather tie it to the chart's own index from ui/chart_layout.h, kHistoryChartWindow, and take kWindowsShown as that index plus one. The comment says the game has 20 windows and the chart is the next, which assumes kHistoryChartWindow equals kBuiltWindowCount. I should confirm that, and whatever code sets tally.windows must be able to set the chart's bit. Any other place that loops over kBuiltWindowCount for this tally needs the same switch, or the chart will always be reported as missing.

Report gains a "%lld chart keys" field, printed between shots and the window count. It now prints "of kWindowsShown" and loops to kWindowsShown when naming windows not shown, so a run that never opens the chart says "not window" with the chart's index. The header comment should also mention the chart's key among the inputs the monkey sprinkles in.

Edge cases come down to ordering and closing. The chart key is taken before the taps in the same frame, so a tap can hit the freshly opened chart, and the replay has to keep that order within the frame. A second press closes the chart, and the game must stay consistent however many frames the chart was open. A test run should show a non-zero chart-key count and the chart window marked as shown for a long enough game. The replay must still end in the same game, and save/load must still pass after a game in which the chart was opened.